Importing phrases from a large text file takes longer than it should. Every piece is hashed with the general case-folding hash, which folds one code unit at a time even though most imported text is plain ASCII. Then each new phrase is checked against the phrases the list already holds through a separate per-phrase question, which does its own lookup. The import should run faster on big files while giving exactly the same result: the same phrases, the same order, and the same skipping of phrases already in the list.

Today TPhraseSplitter hashes each trimmed piece with FoldedHash and keeps that hash in its index of the list's texts. The index is letter-case-blind, so case twins collapse into one text. TTextImport then decides, phrase by phrase, whether a text is new by calling IsSaved, which compares exactly against the list. The benchmark reads the whole file and runs ImportPhrasesFromText, so it does not even measure the streaming path that the command uses.

The hashing is the first cost. Most pieces are ASCII, and folding ASCII is only a matter of lowering A to Z. I want a dedicated hash that reads four UTF-16 units as one 64-bit word. If none of the four has bit 7 or above set, it lowers the capitals with an add-and-mask trick and mixes the whole word in one go. Any other unit is folded with QChar::toCaseFolded, and surrogate pairs are joined before folding. The hash has one hard rule: two texts that FoldedEqual finds equal must hash the same, however their ASCII and non-ASCII units fall into the groups of four. That is why a folded non-ASCII unit, such as the Kelvin sign folding to k, is fed through the same word-building path as an ASCII unit that starts mid-word. A unit count is mixed in at the end, followed by a MurmurHash3-style finaliser so that every bit of the 32-bit result depends on every unit.

The second cost is the saved-list check. Rather than asking a callback for each phrase, I let the caller hand the list's phrases over once. I index them in an open-addressed table of 64-bit slots that holds the hash in the high half and the position plus one in the low half, with zero meaning free. The splitter already has each phrase's hash, so OnPhrase passes it along and the lookup costs no second hash. The index is case-blind but the comparison must stay exact. A hash match is only a candidate: "B" saved does not make "b" old. With several twins saved, only the exact one counts, and repeats and an empty phrase in the saved list must not break anything. IsSaved stays as an extra question.

Quotes need care. The hash is taken of the trimmed piece, but a quoted piece becomes a different text once its quotes are removed, so its hash must be retaken. I track in Feed whether a part contains a double quote at all and pass that into Take, so pieces from quote-free parts keep their hash unchanged. Adding to the list moves into its own helper, and growing the index into a rehash helper that a new Reserve can also use.

Tests should pin down equal hashes for case twins across group boundaries: whole ASCII groups, every ASCII length, the Kelvin sign at the start and inside, non-ASCII in the middle, letters beyond U+FFFF, and a lone surrogate. They should also cover imports against a saved list read in several block sizes, with case twins, quotes, blanks, saved repeats, and thousands of saved phrases whose case twins remain new. The benchmark should switch to the streaming reader with an emptied window's list.